The RefusedTransfersSayWhy test in the HTTP client tests writes its group-writable CA file under a fixed name in the shared temp directory. When two build trees run it at once, one run deletes the file while the other still needs it, so the test fails intermittently. It should be isolated per run.

Right now RefusedTransfersSayWhy builds its group-writable CA path as the system temp directory plus a fixed name, ulz_gw_ca.pem, and calls fs::remove on it at the end. Every build tree running this test writes to that same path. If two trees run concurrently, whichever finishes first removes the file while the other is still in its refusal cases. The group-writable case then sees a missing file instead of a permission refusal, and fails spuriously.

The fixture already has root_, which is probably a per-test scratch folder, so I'll put group_writable_ca.pem there. Giving the /tmp name a unique suffix would also work, but it would still leave cleanup to this test and need a random or pid-based name. Using root_ makes the fixture's teardown own the file, so I drop the explicit fs::remove. I still need to confirm that root_ is unique per run and is removed in teardown, and that placing the file there doesn't change the permissions the group-writable case expects.